Printing a receipt looks for one sale by reference or installation number, yet every line in the ledger is still parsed in full before being compared, even though nearly all of them are not wanted. Large ledgers make this slower than it needs to be. The lookup should fully read only the records whose machine or reference is the one searched for. It must still return exactly the same records a full load would, whatever layout a line is written in. A ledger with bytes that are not UTF-8 anywhere in a skipped line must still be rejected as unreadable.

Right now `write_receipt` calls `scan_ledger` with a visitor that runs `sale_matches` on each record. `scan_ledger` builds the whole `Sale` for every line, through `fast_read_sale_line` or the slower parse when that returns `FastRead::fall_back`, before the visitor ever sees it. I will add `scan_ledger_for`, which takes a predicate on machine and reference, and make `scan_ledger` call it with a predicate that accepts everything. When a line is in the writer's layout, `fast_read_sale_head` can read just the leading fields. If the predicate turns the line down, all that remains is a UTF-8 check on the rest of the line. Lines in other layouts, such as the spaced object or the array form, fall through to the full read, and the predicate is checked again before `visit`.

I am not filtering inside the visitor because that is what happens today, and it is exactly the cost of full parsing. I am pulling the comparison out into `names_key` so that `sale_matches` and the receipt lookup share it. The edge cases are these. After the visitor stops, lines still have to be checked for UTF-8. A head the fast reader cannot make sense of, probably signalled by a return of 0, has to fall back without being treated as unwanted. Blank lines, CRLF endings and non-JSON lines should behave as they do under `load_ledger`.

The test builds a ledger with a, b with CRLF, a spaced variant of c, a blank line, the writer's form of c, an array form of c, "not json", b and a again. It checks that `load_ledger` returns 7 records. For several machine and reference searches, including one that matches nothing, it checks that `scan_ledger_for` yields exactly the loaded records that the predicate accepts, and in the same order. Finally it writes a line whose invalid byte sits after the reference of a line the search passes over, and the scan has to report failure.